The desktop menu entry installed by the deb package names a StartupWMClass, but the program's window may not carry a matching WM_CLASS. When they disagree, the desktop shell cannot tie the running window to its launcher, leaving a generic icon and a duplicate taskbar entry. The window's class should be "vokrin" for both instance and class, and the package test should check this.

The deb package end-to-end test unpacks the package, starts the program under an X server, waits for the main window through waitForMainWindow, and then checks F1 help and the crash helper. Nothing confirms that the window's X class matches what the menu entry promises. The instance and class names probably come from the application or binary name that Qt sets at startup. That needs a look, along with the .desktop file's StartupWMClass, so that both say "vokrin".

I want the test to ask the X server directly. The test already runs external tools through runTool against x.display(), so running xprop with -id on the window id for WM_CLASS fits that pattern. I check the output for the exact pair = "vokrin", "vokrin" and pin both instance and class, because shells differ in which of the two they match. I use EXPECT rather than ASSERT so the later help and crash checks still run if this one fails, and wmClass.describe() shows what xprop actually printed.